When a download from the meter ends before the size it announced, the command line keeps the sets that arrived and reports the shortfall. It does not say which set may be missing records. Its exit status is also the same as for a whole download, so a script cannot tell a cut-short result from a good one. Today a meter that hangs up or goes silent mid-dump gets the same "memory was shorter than announced" message as one that ends its answer early, which is misleading. Wanted: both listing and saving mark the set the download ended inside, say so on the closing line, and exit with a distinct status. The message should also say whether the meter stopped answering or its memory really was shorter.

Right now `Download` handles `MemoryExchange::Outcome::Short` by printing "the logger memory was shorter than announced" with the byte counts. It returns `NoMeter` when no sets came, and otherwise carries on with what arrived. `ListSets` prints one line per set with number, sampling and records, then "N data sets in the logger", and returns `Ok`. `WriteSets` writes each cut set to its file, prints path, sampling and record count, and returns `Ok` or whatever `RemoveEarlierSets` gives. Nothing downstream knows that the last set may be truncated. The exchange also lumps a stall in the transfer together with the meter falling back to live frames.

The exchange is changing underneath this. It now tells a hang-up or silence (a new `Lost` outcome) apart from live frames replacing the dump's end (`Short`). When the dump was not whole, it sets `incomplete` on the last `DataSet`. The flag only ever lands on the last set, because the memory holds no record counts. Only the set the dump ended inside can have lost records, and nothing says whether it actually did. So the CLI has to show this flag rather than work anything out itself.

I considered dropping the suspect set, but the records that did arrive are still worth keeping. I also considered a stderr warning with `Ok` as the exit status, but a script reading the exit code would still treat the result as good. Instead I append a tab-separated "incomplete" field to that set's line, in both the listing and the written-file report. The header stays "Set\tSampling\tRecords" and whole sets print exactly as before. The closing line gets a clause naming the set, "set N" in the listing and the set's file name when saving, saying the download ended before the announced size. Both functions then return `EndedEarly`. Where that status is defined and documented among the exit codes probably needs a look. In `Download` I make `Short` and `Lost` share one case, pick the message by outcome, and keep the `NoMeter` return when no sets came.

A few edge cases matter. Only one set can carry the flag, so a single string overwritten in the loop is enough. In `WriteSets`, a set that `CutSet` cannot cut is skipped before the flag is read, so the closing line only names a file that was really written. If `RemoveEarlierSets` fails, its status has to win over `EndedEarly`, since a filesystem error is the more urgent thing to report. I return `EndedEarly` only when that step gave `Ok`. Also, the `PrintLine` failures still return `Io` early, as before.

Tests should pin down the following. A listing with the last set marked prints the trailing field on that line only, names the set on the closing line, and returns `EndedEarly`. A whole download prints the old lines unchanged and returns `Ok`. Saving behaves the same way using the file name, and a failing removal of earlier sets still reports that failure. `Download` prints the "stopped answering" wording for `Lost` and the "shorter than announced" wording for `Short`, and returns `NoMeter` when nothing came in either case.